The board of open occurrences, with its credit classes and display order, is rebuilt only when the pairing window's hook is installed. Without that window (headless runs, tests) the engine leaves the board stale after assignments change. It should always be refilled, with only window layout left to the hook.

At present RebuildOpenTimeBoard in the engine does nothing except call Hooks().rebuildOpenTimeBoard and then send a Board change note when doc.pairWindowOpen is set. The hook is documented as the pairing window's whole Rebuild: credit classes, display order and openBoard. So openBoard is document data, but it is computed only by UI code, and it goes stale whenever that hook is not installed. I want the engine to call FillOpenTimeBoard(doc), from rules/open_time_board.h, first and unconditionally. After that the hook only updates the window's row range and scroll bar.

The header comment for rebuildOpenTimeBoard has to shrink to match that narrower role, and the comment on RebuildOpenTimeBoard in assignment_engine.h needs the same update. The pairing window's installed hook probably still fills the board itself, so it should stop doing that and keep only the layout work. A test should check that openBoard is correct after an assignment change with no hook installed. With the window open, for example through the offscreen grid tests, it should also confirm that the board matches the open occurrences and that the Board note still arrives.